The benchmark build of the program quits as soon as a run ends, while the real program stays open afterwards, so what the benchmark measures does not match how the program is actually used. It should stay open after printing its "ended" CPU line and exit only when its standard input closes, so the harness decides when it ends. Its browser engine should also be restricted to loopback, like the tests and the demo.

Right now main checks that it got six addresses and builds a QApplication straight from argc and argv. When the run ends, the callback prints "ended" with its own CPU time and the browser processes' CPU time, then calls QCoreApplication::quit. That quit is the mismatch: the real program stays open after a run. I'll drop the quit and leave the print and the flush as they are. To give the harness a clean way to end the process, a QSocketNotifier watches STDIN_FILENO. It reads whatever arrives and throws it away. When read returns zero (end of file) or fails, it disables the notifier so it doesn't fire again on a closed descriptor, then quits. A reader that waits for the "ended" line and then closes the pipe gets a clean exit from exec.

The demo, the end-to-end tests and the web page tests now go through brevane::EngineSetup for their engine arguments, and I'll do the same here. I'll ask for loopbackOnly but not unsandboxedAsRoot, because the real program never runs the engine unsandboxed. QApplication then takes engine.argc() and engine.argv(). The demo passes engine.state() to Program, but this build constructs it from addresses alone; I still need to check whether it should pass the state too. A test should confirm that the "ended" line appears once, the process keeps running after it, and closing stdin makes it exit with status zero.